The download resolves the column codes 101..300 from the main lookup file, or from the upload's prepared copy of it. It cuts that text with the download's own field separator, not the one the file was written with. When the download's FIELDS setting differs from the one in [File], codes resolve wrongly.

Records that fit no file are also silently lost. They should be kept in data\bak, and the finished download should be able to say where they went.

Today `field_sep` is private to `DataSettings`. Its only use is `build_separators`, which fills `state.settings.field_sep` from whichever sections `keys` names, and every reader takes the separator from there. `load_master` follows that rule, so it splits lookup text with the separator the download writes with. That text was written with `field_sep(SeparatorKeys::file)`. I will make `field_sep` public and have `load_master` ask for the file keys directly. I could instead rebuild `state.settings` with the file keys around the call, but that swaps shared state under the rest of the download. Asking for the one value needed is cleaner, and the declaration comment should say which separator the lookup files use. `record_sep` stays private because nothing outside needs it.

For the unfiled records I will write a file into data\bak through `write_stamped_file`. Today it returns nothing. When a stamp is taken it moves to the next free second, so a caller rebuilding the name from its own time could name a file that was never written. Returning the path it actually wrote settles that.

Tests should cover three things. The master index must cut correctly when the download's FIELDS differs from [File]'s. Two writes within the same second must return distinct paths. The unfiled file must keep the records as they were received.